The eleven fields of CFontStyle are listed again and again by hand: in the serializer, in the Style page's items with their editors and descriptions, and in the names the "Main" category uses for the hover colours. Nothing ties these lists to the struct. Adding, removing or reordering a field can compile cleanly while the saved format or the Style page quietly drifts. I want one ordered description of the fields that everything else uses, and a build that fails whenever that description and the struct's actual fields disagree. The on-disk format must stay byte-for-byte the same.

Today CFontStyle::Serialize calls ar.Serialize on each of the eleven members in a fixed order, with no version and no class tag. The Style page keeps its own StyleEditor enum next to StyleItem, and its own item names and descriptions. The header only says "Eleven fields in the order above", so the order is a comment and not something the compiler checks. The same knowledge lives in at least three places, and each is updated only by hand.

I want a single constexpr table in the font style header, kStyleFields, with one row per field in storage order. Each row holds a pointer to the member, the field's name, its StyleEditor, the Style page item name, the "Main" category's name or null, and the description. Only textColorHover and backgroundColorHover get a tab name, TabTextColor and TabBackgroundColor. The members have three types, OColor, OString and int32_t, so a plain member pointer can't cover them all. A std::variant would work, but visiting it at each use is heavier than it needs to be. A small StyleMember with three nullable member pointers and one constructor per type keeps it constexpr, makes the set pointer follow from the overload, and keeps the caller's code down to three null checks. A macro spells each member once and gives both its pointer and its stringified name, so those two cannot disagree. I undefine it afterwards.

The table still has to be checked against the struct. Comparing sizeof would miss reorderings and depends on padding. Instead, a constexpr function makes a CFontStyle and destructures it into exactly eleven names with a structured binding, which stops compiling if the field count changes. It then compares each row's member address with the bound element in order, which catches a swap or a wrong pointer. The function also compares the table's length with the number of bound names. The whole thing sits behind a static_assert. This depends on CFontStyle staying a simple aggregate with public members and no base, and on OColor and OString being usable in constant evaluation. The second point still needs a look, because the check stops compiling if either type isn't.

Serialize becomes a loop over kStyleFields that dispatches on whichever pointer is non-null. Because the rows follow storage order and the types are the same, the written bytes should match the old hand-written sequence. That is the property that matters most, since there is no version to fall back on.

StyleEditor moves into the font style header, and the Style page header drops its copy. That header probably needs to include the font style header now, and its item lists should be built from the table rather than repeated. Along the same lines, StylePageCopies stops hard-coding 24 texts and 5 styles. It sizes its arrays from kCartTexts and kCartStyles, so it includes cart_settings.h in place of the product and font style headers. Whatever those constants list has to keep matching the old counts, or saved copies change size.

A test should serialize a style with a distinct value in every field and compare the bytes against the old explicit order, then check that reading them back gives an equal style. It should also check that the Style page's items, in order, match the table's item names and descriptions. Finally, it should check that only the two hover colours carry a "Main" name.